The program can only be used through its window. Users who have many soundings want to fit them, or export them to CSV, from a script or over a machine with no display, and today that means opening the GUI. They want the program to run such jobs from the command line, with a help text, clear error messages and an exit status, and to do so without needing a display.

Right now main calls PrepareFileSaving and then constructs the QApplication subclass straight away. After that it sets the organization name, application name and version on QCoreApplication, then the desktop file name, then the interface language. Building a QApplication needs a display platform, so any command-line work placed after it would fail on a headless machine. The check for a windowless command (--fit, --export-csv, --help) therefore has to run before Application exists. I put it in a new RunCommandLine in app/commandline.h that returns an optional exit status. When the status is empty, start-up carries on as it does now. Parsing the arguments inside the GUI path, or with QCommandLineParser after the app object is built, would keep the display dependency, so neither fits.

The batch path still needs the organization and application names, probably so that it reads the same settings and shows the version in --help. So I move those three setters into a shared NameApplication that both paths call, rather than copying them. Only the desktop file name stays GUI-only. The batch messages go into the core translation table and kAll, so they are translated like the others. Tests should pin down a few things. --help returns a status without creating a window. A missing value, a bad --layers or --error value, and an unknown option or extra argument each give a nonzero status. Plain arguments such as file names should still fall through to the GUI.